The KSV header writes its float range with six fixed decimals, so a minimum or maximum smaller than a thousandth probably comes out as zero or loses most of its digits. Reading the header back then gives a different range. Values of that size should be written in an exponent form, such as 9.990000E-04, while everything from 0.001 up keeps today's byte-exact fixed form. These values must read back to the same float. The parser should also refuse a range given as inf or nan, because a range is always finite.

The existing test IntegerAndFloatFormsAreByteExact pins fixed text such as "-1.500000" and "100.000000". With six decimals, anything under a thousandth has only a few significant digits left. A value like 1e-17 becomes "0.000000", and the round trip through parseHeader breaks. I keep the fixed form at and above the 0.001 boundary so existing headers do not change. Below it I switch to an uppercase exponent form with six decimals. Both zeros stay fixed, and -0.0f must still print "-0.000000", so the test for the switch has to be on a nonzero magnitude under 0.001, not a plain comparison that would also send zero down the exponent path.

The new test pins the boundary from both sides: 0.001 and -0.0015 stay fixed, while 0.000999 and -0.0005 take the exponent form. It also covers two-digit exponents and the smallest subnormal, 1e-45f, which prints "1.401298E-45". Every case parses back to the same float through parseHeader, so the parser has to accept the E form. I probably need to check that the float reading it uses does not stop at the 'E'. I only pin these specific values; seven significant digits are not a general guarantee for every float. The test LongestHeaderFitsBeforeThePixels still has to pass now that the text can be longer, so I need to recheck what the longest header is.

On the parsing side, a strtod-style reader would accept "inf" and "nan". The range must be finite, so I reject both and add those strings to RejectsBadMagicFieldsAndSizes next to the existing "x" case.